Opening Configuración and pressing OK wipes the program's own motor names: the boxes come up with the stock names for the steering type, not what the program stored. The name boxes also accept a "%" or characters the program header cannot hold, which corrupts the header on save. The light-level box says 0 to 245, but its arrows and typed text can go higher, and from 246 on the value silently means a variable. The dialog should show and keep the stored names. Every box should accept only what can be stored and say why when it refuses.

Right now `loadSettingsForm` calls `setSteering(f, p.directionMode == 1)` rather than copying `p.leftMotorName` and `p.rightMotorName` into the form. That call probably fills both names with the defaults for the steering type, so a program with "Volante"/"Ruedas" opens showing the stock names. OK then writes those back over what the user had. The fix on load is to set `f.steering` and copy the two stored names. The stock names should still be proposed when the user actually clicks a different steering radio, so switching to optDirRobot should still give "Izquierdo"/"Derecho" and optDirAuto "Direccion".

The names go into a header whose fields are split by "%". A name holding one shifts every later field. `applySettingsForm` currently assigns `f.rightName`/`f.leftName` with no check. I'll put one rule in `motorNameRefusal` in the settings form code. It refuses "%", refuses any character with no Windows-1252 byte (found with a new `firstWithoutCp1252`), and refuses control bytes below 0x20 and 0x7F. It returns a warning `UserMessage` saying why. Keeping the rule in the form code means the dialog and the apply step cannot disagree about it.

The rule then works at two points. While typing, an `EntryGuard` on both line edits rejects the keystroke and shows the reason as a tooltip. That is gentler than a message box and keeps the cursor where it was. At OK, `applySettingsForm` checks again, because text can arrive by other paths. A refused name keeps the old stored one, and the function now returns a vector of notes instead of void. The dialog shows those notes through a new `showMessage` hook, which is a message box over the dialog unless a caller sets it. While that box or a file picker is up the dialog must not close. That is why `pickingFile_` becomes `covered_`.

For numbers, the light arrows currently run 0 to 256. A level of 246 to 250 decodes as a variable in `loadSettingsForm`. `applySettingsForm` clamps the typed level only to 0..255, so a typed 250 with source "Constante" would be stored as a variable reference. The arrows and the accepted range should match the label. I'll name the ranges once (`kLightLevelRange`, `kMotorSpinRange`, `kMotorTimeRange`, `kTimeoutRange`) and pass them to each `UpDown`, so a hard-coded 256 or 20000 cannot drift from the text again. One case changes on load: a stored 245 now leaves the box enabled, since 245 is the top of the range. 251 to 255 still show as a constant with the box off. The number boxes should probably reject non-digits and values past the maximum, with a tooltip giving the range. I still need to check that `numberBox` gets that guard.

Max length 10 on the names stays as it is. The UpDown writes the value with a leading space (" 245"), and the tests must expect that exact text.

The tests should pin two things. First, the stored names survive open-then-OK, and clicking each steering radio proposes that type's names. Second, typing "Izq%A" leaves "IzqA" with a tooltip mentioning "Caracter %". On the second tab, "250" stops at "25" with "0 a 245" in the tooltip, and "24x4" gives "244". Two up-clicks from 244 stop at " 245", and "1a5" in txtSenseTO gives "15". After OK the program holds IzqA, 245 and 15. The captured `showMessage` list is empty, and `parseProgramHeader(buildProgramHeader(p))` gives back `p`.